When no options source is attached, the design report uses default analysis options. So its ambient temperature and AL-with-tolerance figures can differ from what the analysis window shows. The report should use the settings the analysis window keeps in the work folder (QuandelAnalysis.ini), so its figures match that window.

Today ReportMenu::ReportHtml calls options_ when a source has been set through SetAnalysisOptionsSource. Otherwise it falls back to a default-constructed analysis::AnalysisOptions. That fallback ignores whatever the user configured in the analysis window, which keeps its settings in QuandelAnalysis.ini in the work folder. So a report saved without an attached source shows default ambient and tolerance values. In the fallback I want to read those settings with ReadAnalysisSettings from ui/analysis_settings.h. I pass it DefaultFileStore() and window_.dialog().workFolder(), the same place the window persists them. An explicit source still wins, so callers that provide live options are unaffected. The header comment on SetAnalysisOptionsSource needs updating to describe the new fallback.

A test should write QuandelAnalysis.ini with ambient_c=25 and al_tolerance_percent=5 and save the report. It should check that the ambient row reads 25. It should also check that the AL range is 249.718 nH scaled by 0.95 and 1.05, shown as 237.2 … 262.2.